On a 32-bit icon, a pasted block that lands opaque can still leave a fully transparent alpha under some of its pixels. Paste Opaque makes every pixel land opaque, so the saved file ends up showing something different from the canvas. Those opaque-landed pixels should get the same alpha that drawn pixels get, so the file holds what the canvas shows. This needs tests, including for a paste large enough to bring up the paste-size window, which more than one test file now has to answer.

Today WriteOwnAlpha walks the block's own alpha, g_alpha.Own, and writes into Pic_TempXP only the values that are not RGB(255, 255, 255). A white entry is skipped so the alpha underneath survives. That is correct where the block's pixel is transparent, but it is wrong where the block lands opaque: Paste Opaque makes every pixel opaque, so the canvas shows colour there while the alpha plane may stay fully transparent. I'll keep the white comparison, give it a local name for readability, and add one fallback. When the block's alpha is white but Pic_TempMask at SelOrgX1 + i, SelOrgY1 + j is black (that is, the pixel lands opaque), I write w.AlphaDrawColor, the same value drawn pixels get. Reading the mask instead of adding a separate Paste Opaque branch means the rule follows whatever the mask says, so it should also cover blocks that are partly opaque without any mode check.

The tests need to pin this down. After an opaque paste onto a 32-bit icon, every pixel that lands opaque should carry AlphaDrawColor or the block's own alpha, never a fully transparent one. Pixels the block leaves transparent should keep the alpha that was already under them.

An oversized paste brings up the paste-size window. The edit-window test answers it with a private FitInPasteWindow helper, but the new tests probably need the same answer. I'll make it a shared helper that takes the editor as the timer's parent, call FitInPasteWindow(editor_.get()) here, and drop the QTimer, QRadioButton and Dialog includes this file no longer needs.